When a house is loaded, unsaved edits made on another house's page can be silently overwritten if that house's function shares a record slot, for example through a link. Today only lighting edits survive, and only during the re-read of every house's lighting. Unsaved edits of any shared function should be kept, while live status values still refresh.

Right now ReadHouse takes a predicate of the slot alone. It consults it only in the final loop that re-reads lighting rows 270–274 and 283 for houses 1 to 4. The caller, THausForm1::ReadUnit, checks only FunctionBlock(Belichtung, n). The main loop over HouseLoadOrder ignores the predicate entirely. So when a function of house h maps to a block that another changed house also uses, the load writes over that house's pending settings. The predicate needs the function as well as the slot. I am giving its signature a name, SlotHasEdits, and ReadUnit will test FunctionBlock(function, n) for every changed house except h itself. A page's own edits are discarded by its own reload, which is the expected behaviour.

Skipping the whole function would leave stale status rows, so within a kept function I skip only the rows where isStatus() is false. OwnBlock is exempt, probably because it is never shared. A test should link a function across two houses, edit it on one house, load the other, and check that the settings survive while status values update.